When a camera has just reconnected, its frame buffer exists before the first picture is decoded. A photo saved in that window is black, because the saver encodes the empty buffer. Savers should wait a short while for the new stream's first picture. If none arrives, they should end as they do for a dropped camera, keeping whatever was already written.

In TSaveThread::Run the loop calls job.frames->CopyFrame for each frame and breaks when it returns false. That happens when the store is missing or smaller than width x height x 4. A freshly connected stream passes that check while decoded_frames is still zero, so the zeroed buffer gets encoded. FrameStore::TakeFrame now reports kNotYet for this case. I switch the lone saver to TakeFrame, passing std::nullopt for the kept id, so I always get either a copy or a reason there isn't one. On kNotYet I sleep kFirstPictureRetry and try again.

The `waited` total is declared outside the frame loop. That matches SaveService, where the wait allowance is per saver rather than per frame, as the header comment says. Once the allowance is spent, or on kMissing, the loop breaks and the frames already written stay. The service test should check both outcomes. If the picture arrives, the lone file must equal the service's JPEG. If no picture arrives, both files end with no frames written and zero size.